When the server answers with a 3xx status that the HTTP client does not follow, such as 300 or 304, the error calls it an unsupported "redirection". That is misleading for codes that are not really redirects. The message should plainly report the unsupported status.

In `ClientHttp::envoyer`, `redirection` is true only for 301, 302, 303, 307 and 308. Any status from 300 to 399 fails through `echouer` unless it is one of those five codes and `emplacement` is valid. So 300, 304, 305 and the other codes in that range outside those five all end up with "redirection (statut HTTP %1) non prise en charge". A 304 is not a redirect, and a 300 is refused even when a Location is present. Calling these a redirection sends the reader the wrong way. I am leaving the message for a followed code without a destination alone, because there "redirection" is accurate. I am not touching the condition either; only the wording of the unsupported branch changes.

The new text states that the server answered with a status that is not supported, and it still includes the code through `.arg(reponse.statut)`. A test should pin a 300 that carries a Location header. It must fail with exactly the new message, which proves that the header alone does not turn 300 into a followed redirect. Any other test that still expects the old wording probably needs a look.